In the printed schedule chart, a schedule with only a few rows gets a curve area that is too short. The 0–100 % scale labels crowd together, and the caption written down the scale column runs out of the chart. A plan curve whose cumulative values go below 0 % or above 100 %, as with a negative stored volume, is also drawn outside the chart. The area should be tall enough to hold the scale and the caption, and curves should stay inside it.

Today the curve area's height is just the height of the rows. The chart's y0 is simply the y left after the rows, and dh = y0 - b0 follows from it. With one row the five scale steps, 0 to 100 %, land almost on top of each other, and the stacked caption, which can be long, hangs below the chart. I want the height to be the largest of three things: the rows' height, kScaleFifths times the label height, and the caption height the drawing code measures. The plan curve also takes values straight from RencanaKumulatif, and those can go past 0–100 %.

Rather than clamping each percentage, I cut each segment where it crosses an edge. That keeps the slope true, drops segments wholly outside, and returns false for NaN heights. Marks are drawn only when a point passes InCurveArea. Because PDF heights grow upwards, top and bottom can come in either order. Tests should check the height maximum, and check clipping for an inside segment, exits through the top and the bottom, a segment crossing the whole area, and segments wholly outside, each with the edges given both ways.